Save As always writes the compatible format, and nothing lets the user pick the strong one. New documents also ignore the "use strong encryption" option. I want Save As to offer both file types, opened on the format the document is in now. Choosing strong without an unlock password should ask for one and stop if the user cancels. Going back to compatible should ask for confirmation first. A new document should take its format from the option, and a reopened file should keep its format. Without this, users have no way to create strong files.

Today `Document::startNew` only clears and resets to untitled, so the session's save format stays whatever it was before. `doSave` calls `PromptService::askFileName` with the dialog kind, the offered path and the parent window. It gives no file types and gets back only a path, so the user cannot express a format choice. `imageRunner` moves the save onto a worker only when the item count reaches `m_smallestBackgroundSave`. `openFile` passes no runner to `m_session.open` at all.

The choice belongs in the Save As dialog's type filter. A separate menu command would be another path to keep in sync. Both types use the `.qly` suffix, so only the selected filter tells them apart. I'll name the two filter strings as public constants on `Document` so tests can refer to them. The dialog offers "compatible;;strong" and opens on the type matching `m_session.saveFormat()`. The chosen filter then comes back through the request. After the dialog, a new `switchFormat` works out what the user asked for.

If the wanted format equals the current one, `switchFormat` returns true and does nothing else. Going to compatible asks `ToCompatibleQuestion` with Yes/No buttons and No as the default, and anything but Yes aborts. A strong file is keyed with the unlock password, so going to strong with an empty `unlockPassword` asks for one via `askUnlockPassword` with `warnOnCancel` false. A cancelled or empty answer aborts. A chosen password is stored and the temporary copy wiped. On success, the function sets the format, turns `encryptFileWithPassword` on, marks the model modified and emits `keyChanged`. An abort must write no file. `startNew` sets the format from `m_settings.useStrongEncryption`, which covers `fileNew` as well.

Deriving a strong key takes about a second whatever the document size. So `imageRunner` must always use the worker for the strong format. Opening also derives a key, so `openFile` should get a runner too. I'll factor out a `busyRunner` that holds `m_savingInBackground` during the job, so a drop posted meanwhile cannot empty the model the worker is using. The background-save runner then emits `savingInBackground` and delegates to it.

The scripted prompts need to play the user's part. `chooseFile` takes an optional type, where empty means "left the default selected", and writes it into `request.chosenFilter` when one is passed. They also record the offered filter and the one the dialog opened with, so the test can check both.

The test is table-driven, with one row per case. Compatible can stay compatible. Strong can be chosen with an existing password, or by typing one. Typing can be cancelled, which saves nothing. Strong can stay strong. Going back to compatible can be confirmed or refused. Each row checks that the offered and opened-with types are right and that no scripted answer is left over. It checks the question text when the question was asked, and that the file exists exactly when a save was expected. On disk, `StrongFile::hasSignature` must match the expected format. Reopening the file in a fresh fixture must report the same `saveFormat` and still contain the "Mail" folder. Real key derivation would make the test slow, so I lower the costs with `StrongFile::setCostsForNewFiles` for the save and reset them afterwards. A second test toggles the option true, false, true and checks that `fileNew` follows it each time.